The program keeps profiles, the error log, user language files and temp/ in the folder that holds the executable (or in $STROVIA_HOME when it is set). A user's data therefore sits inside the build or install tree. Deleting a build loses it, and a read-only installation cannot hold it at all. User data should live in a per-user data folder instead. Shipped language files and help pages should still be found next to the executable, and this should work both in a build tree and in an installed prefix.

Today programFolder() returns $STROVIA_HOME when it is set, and otherwise the executable's folder. Everything hangs off that one path. Common/ and temp/ sit beside it, profiles/ sits inside it, and the shipped language/ and help/ come from the same place. The root cause is that "where the user writes" and "where the product ships its files" are one path. I want to split them rather than make the executable's folder writable or copy shipped files around. programFolder() keeps its name and meaning as the writable folder, so existing callers stay correct. When $STROVIA_HOME is unset, it becomes $XDG_DATA_HOME/strovia/Strovia. If XDG_DATA_HOME is unset, empty or relative, it falls back to ~/.local/share, and it never has a trailing slash. Two new functions, shippedProgramFolder() and shippedCommonFolder(), resolve the shipped files. In a build they are <build>/app/Strovia and <build>/app/Common. Once installed they are <prefix>/share/strovia/Strovia and <prefix>/share/strovia/Common.

The data folder may not exist on first run, so ensureProgramFolders() creates each missing level with mode 0700, including the intermediate strovia/. It leaves the mode of existing folders alone and throws std::system_error on failure. Startup needs to call it, and the language loader has to look in the user's Common/language first and fall back to the shipped one. Tests should pin down three things: the shipped english.lng serves when the user has none; an unknown language still exits with status 2; and an installed "cmake --install" run writes its data under the XDG folder with mode 0700.